The worker class publishes a static helper that turns a socket opener result into the link state, under a name that only says "link state of" something. Its own header comment says it is the state a failed socket opening is reported with, and callers such as the RTSP session read as though they were asking the worker a general question. I want the public entry point named for that role, with the plain result-to-state table kept private to the worker's source file. Every result must still map to exactly the same state.

Right now ImageGetWorker::linkStateOf is a public static member that switches over SocketOpener::Result. It maps Opened to Connected, and each failure result (BadAddress, SocketFailed, Refused, Unreachable, TimedOut, ConnectFailed, BindFailed) to the LinkState of the same name. Stopped breaks out of the switch and ends up as LinkState::Stopped. The header documents it as the state a failed socket opening is reported with, but the name suggests a general conversion, and RtspSession::attempt calls it by that name when a stream connection fails.

I'll move the switch into a free function in the file's anonymous namespace, keeping the name linkStateOf there, since inside this file it really is just the mapping. The public static becomes ImageGetWorker::openingState and only forwards to it. I could simply rename the member and leave the switch inside it. Pulling the table out instead lets code in this file use the mapping without going through the class's public API. Once the member named linkStateOf is gone, the unqualified call inside openingState resolves to the file-local function, so the names don't clash. The free function uses ImageGetWorker::LinkState through a local alias, which needs the enum to stay publicly reachable, and it is.

The header declaration and the call in RtspSession::attempt must be renamed too. I still need to search for any other callers of the old name, because they would stop compiling. A test should check every Result value against its expected state through openingState. Stopped, which reaches its state by falling out of the switch, needs its own check.